An interrupted download loses everything already fetched. The partial pieces are written to whatever folder the program happens to be running from, so a later run cannot find them, and cleanup would have to sweep an unrelated directory. When a download is started again for the same destination, it should pick up where the earlier run stopped rather than fetching the whole file again. If the file on the server has changed since then, it should start over. Progress reporting must stay correct when a resumed piece is also the file being joined into.

Today the HTTP socket creates its piece file with GetTempFileName(".", "FFF"). If that fails, the error names the folder through a small CurrentFolder helper built on std::filesystem::current_path. So the pieces are tied to the working directory, not to the download. For resuming, the manager has to own where pieces live, so that orphan removal and the continuation record look in one predictable place. I'll ask the manager for its piece folder and shared prefix, and report that same folder in kTempFileNotCreated. That makes CurrentFolder and the filesystem include unnecessary. The FTP data socket needs the identical change. The manager also has to rebuild the first connection if the folder turns out different once the destination is settled. That rebuild lives in the manager, not here.

OnHeaderComplete currently parses and acts on the result straight away. On a resumed run, the first response is where the server's size becomes known. The manager has to judge it against the earlier run before this socket writes anything or starts a split. So, while m_bLearnSize is set, I'll parse first and then give the manager the header. If the manager declines it, I return without acting, because the manager has probably already redirected or restarted the work.

GetWritten currently reports the open file's length, falling back to m_nJoined on a CFileException. That breaks once a piece can become the join's new file, because other pieces' bytes then sit past its own and the length overstates this socket's progress. I'll instead count m_nReceived minus what the receiver still holds pending. When closed or without a receiver, it stays m_nReceived.

Tests should pin down three things. Pieces appear in the manager's folder with the prefix, and a creation failure names that folder. A first response the manager rejects leads to no write and no success handling. GetWritten on a piece that is also the join target equals only its own flushed bytes.